The routine that turns a Japanese file name into an ASCII one no longer gives the names it used to. The mapping is fixed: every byte of 128 or more becomes 'A' + byte % 26, every other byte stays as it is, and blanks are dropped. Hosts keep and look up names made that way. Today the second byte of every two-byte character is remapped too, even when it is a plain ASCII letter, so the same input gives a different name and stored names no longer match. The fixed mapping should come back. The only exception is a second byte that cannot appear in a file name ('\' in "ソ", '|' in "ポ"). Such a byte must still never reach the result.

Right now ConvertJapaneseNameToRandomAscciName steps through the name with SjisCharLength. When a character is two bytes long, it runs both bytes through AsciiLetterFor. A lone byte of 128 or more is mapped, other bytes are copied, and space and tab are dropped. The remap of every trail byte was added so that the 0x5C trail of "ソ" could not turn into a backslash. As a side effect, a trail byte that is an ordinary letter, such as the 0x41 in "ア", is also changed, and that breaks the fixed mapping hosts depend on. I want a narrower rule. Every byte of 128 or more is mapped. A trail byte is mapped only when it is one of the characters that may not stand in a file name, and I will check that with a small predicate over "\\/:*?\"<>|". Every other byte is kept unless it is a blank. Putting this in one loop over the bytes of each character keeps the lead and trail handling identical. The predicate uses strchr, which matches NUL. That is harmless here, because SjisCharLength never takes a NUL or a blank as a trail byte.

NamePart walks the path by hand to find the last '\\', '/' or ':'. The same walk appears in several files, and they are all moving to the shared Shift-JIS helpers. I will switch NamePart to SjisAfterLastOf and fall back to the whole path when it returns null. The result should not change, because a lead byte is never one of those marks.

A test should check several things. A plain ASCII name comes out unchanged apart from its blanks. A single-byte katakana is mapped. In "ア" the lead byte is mapped and the letter trail byte is kept. In "ソ" and "ポ" both bytes are mapped, so the output holds no backslash or bar that the input did not have. NamePart should still return the part after the last separator, and the whole path when there is no separator.